The transect header has two public ways to be written. One is the block description that the run uses. The other is a separate convenience wrapper that tests call but the run does not. The two could drift apart unnoticed. Keep only the path the run actually takes, and make the header test exercise that path.

Today AppendTransectHeader takes the texts plus the per-scan names, times and temperatures. It calls AppendHeaderBlock on TransectHeaderTable(texts) with those three vectors and a hard-coded false. TransectHeaderBlock returns the same table with per-scan heads {0, 2, 3} and zoneFill false. Because the wrapper repeats those choices instead of reading them from the block, a change to the block's heads or fill would not reach the wrapper. The test would then keep passing against output the run no longer produces. Folding the wrapper into TransectHeaderBlock is not worth it, because callers already compose the block with AppendHeaderBlock. Deleting the wrapper is simpler.

I drop the declaration and its comment, since the "39 lines, CR LF" description now belongs to the test. I also drop the definition. Any remaining callers, probably only the header test, need a look. The test should build the block and assert perScanHeads equals {0, 2, 3}. It should then append through AppendHeaderBlock using block.rows and block.zoneFill. It should still check for 39 CRLF-split lines, the trailing CR LF, and that the comma in "wet, windy" is written unchanged.